One assertion in the panorama test about a certificate refused only by some servers does not match the project's formatting style. Its long expected message runs past the line limit. It should be laid out the way the formatter wants, with no change in what the test checks.

In ACertificateRefusedOnlyBySomeServersIsSaidSo, the last EXPECT_NE puts the linha.find call on the same line as the macro's opening parenthesis. The expected text, "; aceito pelos outros 2 endereços — o problema está nesses servidores, não no certificado", is long enough that this line goes well past the column limit. The formatter would probably rewrap it, so a format check flags the file. The fix is to break after "EXPECT_NE(" and put the find call and std::string::npos on their own indented lines. The trailing "<< linha" failure message stays where it is.

I could split the string literal into two adjacent pieces, or fence the statement off from the formatter. I prefer not to. Keeping the text in one piece lets it still be searched for exactly as the product prints it. Turning the formatter off for one line invites drift. The behaviour is unchanged and no test needs adding: the same literal, the same comparison and the same message remain.